Sending a smart message (an operator logo, picture message or ringtone) to a single recipient has no place in the SMS service. Callers cannot send one without doing the part-by-part work themselves. The service should send it with progress and cancellation like ordinary messages, but without filing anything in the folders.

The SMS service already has SendOne, which sends a single part of an outgoing message from encoded data. The outbox path wraps it with filing into folders. Smart messages cannot live in the folders, so that path does not fit them. I am adding SendSmart, which takes the SOutgoingSMS by value so it can fill in fields freely. It rejects an empty recipient with E_INVALIDARG and sets the service centre from the profile. It asks the phone, through GetSMSDataToSend, for the encoded data. If the phone reports zero parts or empty data, it returns E_FAIL. After that it sets the adjusted recipient number and loops over parts 1 to partCount. For each part it reports a step like "number - n of m" through cb_.step, then calls SendOne, marking the last part.

Cancellation is checked only between parts. Once the final part has gone, a cancel should not turn a completed send into APP_E_CANCELLED. Any failed part returns right away. The header needs a matching declaration and a comment saying nothing is filed. Callers, probably the GUI or CLI, still need wiring. Tests should pin down the empty-recipient rejection, the zero-part failure, the last-part flag, and that a cancel after the final part still returns S_OK.